On Wayland, full screen does not reliably cover the screen, because the compositor decides where windows go. On high-DPI displays, page text and background pictures look blurry. Full screen should work on every platform, and the page should render sharply at the display's real pixel density.

The constructor's initializer list currently sets up only m_writeFailures, so nothing records which platform the window runs on. Full screen is done by making the window frameless and calling setGeometry to the screen rect, which a Wayland compositor is free to ignore. I pick a WindowSystem once, in the constructor, by passing QGuiApplication::platformName() through windowSystemFor. The new coverScreen then uses showFullScreen when that system says the compositor does the placing. m_windowSystem is declared before m_writeFailures, so the initializer order matches the declaration order. Tests on the offscreen platform can still force the Wayland path through useWindowSystem.

For sharpness, paintEvent calls m_prewarm.pageShown without any device information, so prewarmed glyphs are rendered at ratio 1 and then scaled up. I pass devicePixelRatioF(). GlyphPrewarm has to treat a changed ratio as a new page, for example when the window moves to another screen, and GlyphCache drops its images when the ratio changes. Tests should pin down both: the Wayland path reaching full screen, and a ratio change restarting prewarm.